The warning about a database link that crosses the network without verified TLS is raised from the logon code, which asks the session's open connection about its socket and sslmode after logon. That ties the check to that one session and to reading the libpq connection from outside its own thread. The check should happen where each connection is opened, and the logon should still warn, once per run, naming the service.

Today TOraclePgConnection::UnverifiedNetworkLink looks at an open connection. It calls getsockname on PQsocket and returns false for a Unix socket. Otherwise it returns true when PQsslInUse is false, and when TLS is in use it reads sslmode from PQconninfo and returns true unless that is verify-ca or verify-full. TOracleSession forwards the method. WarnOfAnUnverifiedLink in the logon code calls it on the session at the end of a successful TryLogOn, keeps a static atomic flag so the warning comes once, and names the database through LogonDatabase. The header says the libpq connection may only be touched between exchanges, on the thread that runs them, and the GUI-side logon reaching into it does not fit that. It also only ever sees the session the logon dialog was given.

I would rather record the fact in Open, right after Connect, passing the fresh PGconn and logon.service to a small separate unit. The logon code then takes the pending notice, which is probably an optional service name given out at most once per run. That removes the static flag, the warning's use of LogonDatabase, and the session and connection accessors, and it moves the sys/socket.h dependency out of this file. One edge case: the note is taken before PQsetnonblocking and PQenterPipelineMode, so a connection that then fails to enter pipeline mode has still been noted. The new unit needs a look to see whether it should guard access from more than one thread.

The existing test logs on over "local", "bare" and "unverified". It can no longer read the result from the session. It should still pin down that "local" and "bare" give no message, that the first "unverified" logon gives one mtWarning with the service name in the text, and that a second "unverified" logon adds none.